When a page begins with a table and I press Enter at the start of the first cell's text, the page break moves off the table. The same happens with SelText or pasting newlines. The saved RTF then no longer writes the break before the table's first row, and a break inside a cell gets dropped by other readers. The table should still begin the page after such edits.

In keepBreakAtSplit, when an edit begins a paragraph and a break stood there, the code walks forward from the first block, skipping empty ones (length 1), and gives the break to the first block that holds text. If none does, the break goes to the last block. That suits ordinary paragraphs: the text that began the page keeps beginning it. Inside a table's first cell it is wrong. The break on the cell's first paragraph belongs to the table, and a save writes it as \page before \trowd. Once it moves to a later paragraph in the cell, it becomes a break within a cell, which readers drop.

So I find the table through QTextCursor(first).currentTable(). If first is the block at cellAt(0,0)'s first cursor position, I skip the walk and keep the break on first. I don't want to special-case every cell, only the paragraph that carries the table's break. The later-paragraph rule and the no-new-paragraph join stay as they are. The test should load a page that starts with a table and insert two newlines by Enter, by setSelText and by a paste. It should then check that the page outline keeps the break on the first, now empty, paragraph. The saved RTF should contain \page followed by \trowd and no \pagebb. I'll also update the comment.